The status line along the bottom of the main dialog draws its texts flush against the window's left and right edges. The controls above it keep a small distance from the edges. The status line should keep a similar side distance so the bottom row lines up with the rest of the window and no longer looks cramped.

Right now CCorvaneDlg::CreateStatusLine sets the StatusLine geometry to the full template width at x zero, and nothing inside it adds inset. The verdict text on the left therefore starts at the window edge, and whatever sits at the right end probably runs to the opposite edge. I don't want to shrink the line's geometry, because that would leave a strip of bare dialog background beside it. Instead I'll give the line itself a right contents margin and give the verdict label a left contents margin. If StatusLine lays its children out with a layout, which still needs a look, the right margin moves the rightmost child inward and the label's own margin indents its text. Both use one named side margin of 6.

The label margin has a catch. StatusLine::showVerdict elides the verdict against m_verdictLabel->width(), so with a left inset the elided text would be too wide and get clipped. It has to elide against contentsRect().width() instead. A test should cover a verdict long enough to need eliding and check that the ellipsis stays fully visible. It should also check that the text starts the margin away from the left edge and that the window size is still template height plus lineHeight.